The design-file header declares its format constants (kDesignFileFormat and its version) and its reading functions (readDesignText, readDesignFile) at global scope. Generic names like these can clash with other code or libraries. They should live in the project's own quillmere namespace, with the file-format behaviour unchanged.

This header declares kDesignFileFormat, the version constant, kDesignFileMaxBytes, DesignRead, readDesignText and readDesignFile. All of them sit at global scope, while they use engine types like Design and Language from engine/design.h and engine/texts.h. Putting everything after the includes inside a quillmere namespace block groups these names with the project's own and keeps them from colliding with anything else in a global name. The other way would be to prefix each name, but a namespace block is smaller and is probably how the engine headers already do it. I should confirm that Design and Language are in quillmere too, so that they still resolve without qualification.

The matching source file has to define these functions inside the same namespace. If it doesn't, it defines new global functions, and the build fails at link time with unresolved symbols. Every caller and test that uses these names unqualified needs a qualification or a using-declaration. A test should check that a valid file still reads correctly through quillmere::readDesignFile.